The file-choosing dialog is slow to open. Its text box, file panel, drive and filter drop-downs and file list are all created with default fonts, and only later does the skin give them their real font. Every font change on an existing system control forces another round of layout, and a drop-down box resizes both its field and its list each time. That work is wasted on every opening. The system controls should come up with the skin's font already in place. Cursors, fonts and behaviour must look exactly as they do now.

Right now the constructor builds the whole control table at once. That includes the drawn ones (BG, the labels, Button2) and the windowed ones: FileEdit, FilePanel, and the children inside the panel, which are ImageFilePanel, DirLabel, the two combo boxes and FileListBox. ReadOwnSection runs later. It applies the "FilePanel_" font group to FilePanel and then copies that font onto FileEdit. So each of these windows is made with one font and handed a new one afterwards. The panel's children inherit the font, which means they go through it too. For the combo boxes every one of those font changes triggers a field-and-list relayout. That is the cost I want to remove.

My plan is to build the controls in three groups. The drawn controls stay in the constructor because they have no windows and a late font costs them nothing. In ReadOwnSection, instead of styling a panel that already exists, I start from the form's font and apply the "FilePanel_" keys to that copy with frame.ReadFontGroup and the same default size 8. I keep the result in an optional member until it is needed. Then the first own build step, case 0 of BuildOwnStep, builds FileEdit and FilePanel and gives both the kept font. After that it builds the panel's children, which take the font from the panel as they are created. I considered leaving the table whole and just reordering the font calls, but the windows would still exist before the font does, so that wouldn't help.

There are several edge cases. If ReadOwnSection never runs or never fills the optional, the controls just keep the form's font, so the code has to check for that and not dereference it blindly. I still need to confirm that ReadOwnSection always runs before step 0 of the own build. I'm fairly sure it does, but I'll verify it in the framed-dialog base. The pointers FileEdit through FilterComboBox1 now stay unset until step 0, so I'll give them nullptr defaults. I also need to check every handler that might fire before then, such as FileEditMouseMove, FileEditChange and FormActivate, and anything in ReadOwnSection, to make sure none of them touches those pointers early.

Cursors need care. The controls made in the constructor were probably given the dialog's cursor by an earlier framework pass, which the late controls will miss. I'll read the cursor off BG and set it on FileEdit, FilePanel and each of the panel's children, so that pointing at the file area looks the same as before.

Some other things have to move with this. The lookups by name for the seven late controls move out of the constructor and into the new step. The header needs the optional font member, the include for ui::Font and the new private method. Step 0 still calls LoadIcons after the controls exist, so the icon work and the later steps, PlaceButtonsAndCaption and ApplyRecord, see the controls in place as they do now. I should also check that tab order still comes out sensibly now that the windowed controls are appended after the drawn ones.

A test should confirm that the edit, the panel and every child of the panel end up with the font that the "FilePanel_" keys describe. It should also check the case where those keys are missing, which gives the form's font at size 8. Each of these controls should carry the same cursor as BG. The open timing should show fewer layout passes, which the dialog bench can measure against its baselines. Finally, the drives, filters and file list should still fill and respond as they did.